A form file whose objects are nested very deeply makes the reader crash instead of failing cleanly. Each level of nesting uses more of the call stack, both while the text is parsed and later when the parsed tree is freed. So a hostile or corrupt file can exhaust the stack. Deep nesting should be handled without that risk. A file nested beyond a fixed depth should be rejected with the usual "line N:" error that names the offending object. Reading a deeply nested form should also cost about the same as reading a flat one with the same number of controls.

Today `Parser::Root` calls `Object()`, and `Object()` calls itself for every nested `object`, `inherited` or `inline` keyword, pushing the result into `obj.children`. The call stack therefore grows one frame per level of nesting in the file. Nothing bounds it, so depth is decided by whoever wrote the file. The same problem shows up again at teardown. `TFormObject` holds a `std::vector<TFormObject>` of children, and its implicit destructor frees that vector, which runs each child's destructor. A chain of N nested objects is therefore destroyed N frames deep, even if parsing had somehow survived.

For the parser, I will keep the chain of open objects in a vector of pointers and loop. I'll split `Object()` into `Header()`, which reads only the keyword, the name and the optional class, and move the property-and-child loop into `Root`. Seeing `end` pops the list. Seeing a nested keyword rewinds `pos_` and `line_`, as the old code did, appends an empty child to the innermost object, fills in its header, and pushes a pointer to it. The pointers stay valid because only the innermost open object ever gains children. Its `children` vector may reallocate, but any earlier children of it have already been closed and popped, and its ancestors' vectors don't change.

I also want a cap, because an unbounded explicit list just moves the problem to memory and to the later stages. Before pushing, I fail if `open.size()` already exceeds the limit. Since the list includes the root, the limit counts levels below the outer object. Because the position is rewound before the check, the error carries the line of the object that is one level too deep. The existing `AtEnd` check keeps the "missing 'end' of object" message, now taken from the innermost open object.

Teardown needs a user-written `~TFormObject` that moves `children` into a pending vector. It pops one object at a time, moves that object's children onto the pending vector and clears its own before it dies, so each destructor call stays shallow. Declaring a destructor suppresses the implicit move operations, so the header must default the copy and move members. The moves should be `noexcept`, so that vector reallocation moves children rather than copying whole subtrees. The form reader also recurses through `ReadBody`/`ReadChild`, so it needs the same treatment, with an explicit stack of (component, node, next child). Building thousands of components also probably goes quadratic through the name lookup in `FindComponent` and the insert notifications sent to every sibling. Those need a look if deep and flat files are to cost about the same.

Tests should pin down several things. A file nested exactly at the limit should load, with every component present and findable. One level more should fail with the exact message and the line of the too-deep object. A failed parse should leave the form with zero components. And timing deep against flat with the same control count should show no per-depth cost.